On a desktop without the Pocket PC shell's taskbar, such as a Wine desktop, Orvo still reads and paints pixels at the spot where that taskbar would be. That spot is over other programs' windows. In that case the meter should appear only in the notification icon, and the screen should stay untouched.

Right now `captureBackground` always reads the square from `indicatorSquare()` through `ScreenAccess` into `canvas`. `restoreBackground` erases by calling `eraseOnce` up to twice, and `moveIndicator` restores, releases the canvas bitmaps and then redraws at the new x. On a desktop with no shell taskbar, that square belongs to whatever window is underneath, so both the capture and the erase act on pixels Orvo doesn't own. Startup is going to call `chooseIndicatorPlace(findShellTaskbar())` to set `indicatorInTray`, and `showReading` will call `presentInTray` when it is nonzero. So each screen entry point here needs to check the same flag.

When the flag is set, `captureBackground` returns at once. `restoreBackground` calls `eraseTrayIndicator` and reports TRUE. `moveIndicator` only stores `iconXInUse`, so the setting still survives for a later taskbar session. I prefer guarding these functions over guarding every call site, because they are, with `presentIndicator`, the places in this file that touch the screen.

`onDestroy` must skip the restore when the indicator is in the tray, since the tray icon has already been removed by then. Tests should check that no screen pixel changes, and that every tray icon that gets replaced is released.